Saving without loss writes to a temporary file next to the target and renames it into place, and a save that fails or throws removes that temporary file. When the program is killed by SIGINT or SIGTERM in the middle of a save, the temporary file stays behind in the user's folder. We need a public call, RemovePendingSaveFiles, that a program can make from its own SIGINT/SIGTERM handler just before it exits. It should remove the temporary files of every save still in progress in the process and leave the old target files untouched.

Today Save creates the temporary file under a fresh name, holds it in a TempFile, and relies on the destructor to close it and unlink it while remove is still set. The flag is cleared only once the rename succeeds. That covers a failed write and a Writer that throws. A signal does neither: the process ends without unwinding, so no destructor runs and the temporary file is left behind. Nothing outside the stack frame records the path. So I need some record of pending saves that lives outside it and that a signal handler can read.

A handler may not allocate, take a mutex, or walk a std::vector or set. So the record is a fixed array of slots. Each slot holds an atomic state and a PATH_MAX char buffer. RegisterPending claims a free slot with compare_exchange_strong to a "filling" state, copies the path with memcpy, and only then marks it ready. The handler unlinks only ready slots, so it never reads a path that is half written. A path that does not fit, or a full table, gives -1; that save still goes through, it just isn't tracked. I'll document the bound of 16 in the header. Nested saves and saves on other threads each get their own slot.

The slot must be freed in every way a save can end. On the normal path I free it right after the rename and set slot to -1, so the destructor does not free it again. On failure the destructor frees it after its own unlink. There is still a window between the rename and the free, where the handler can see a ready slot. But by then the temporary name no longer exists, so that unlink just fails harmlessly and cannot hit the target. The new call lives outside the anonymous namespace, is noexcept, and is declared in the header. Its comment says that saves it cuts short then fail when they go on, because their file is gone.

The test should nest two saves in one folder and check inside the inner Writer that three entries exist. After RemovePendingSaveFiles only the target should remain. It then throws, and both saves should unwind cleanly: the old content is intact and no stray files are left.